Extracting a 7z archive with several solid folders decodes them one after another on a single thread, even when the machine has spare cores and the caller's sink could take items from several threads at once. Large multi-folder archives take far longer than they need to. When the archive and the sink allow it, independent folders should be decoded in parallel, with no change to results or to error reporting.

Today C7zArchiveHandler::Extract hands every item to the sink in the request's order. It returns S_OK, the first failure of the sink or the decoding, or S_FALSE when a folder ended in a data error that the sink had no IExtractResultSink to hear. The extraction sink now answers IExtractLaneSource, and its OpenLane gives out extra faces, each with its own item in progress, which may be called at the same time. So the handler can run one lane per thread. I only take that path when it is likely to pay off: two or more folders to decode, none holding more than two thirds of the bytes (otherwise one folder dominates anyway), two or more threads, and a sink that offers lanes. Items without data go first, in their order, and then the folders run side by side. The coders of all lanes share one memory budget, so parallelism cannot multiply the memory limit. In every other case the single-thread order stays as it is.

Building the index lists and lanes allocates memory. Rather than scatter try/catch, I put the body in a private ExtractItems that may throw std::bad_alloc and have Extract map that to E_OUTOFMEMORY. The header comment has to document this. Tests should pin down that lanes are used only under the stated conditions, that the S_FALSE and first-failure semantics hold across lanes, and that a sink whose OpenLane returns E_NOTIMPL gets the sequential order.